The first frames after the window opens, and the first draw of each newly loaded image, stutter. On these frames the GL driver prepares render state for the first time. It also creates texture storage and uploads a whole pixel plane in a single frame. Each render may also ask the display server for the framebuffer size, which can stall while the server is still busy with the previous frame. In a browser, where each pass runs once per display frame, timed work also slips. The goal is smooth frames from the start and across image loads.

Today the header declares PrepareImage, which decodes a file and builds the plane. It also declares SysRunLoop, which loops on the desktop and runs one pass per frame in a browser, and the renderer's texture path. A texture is made and uploaded when it is first drawn, so a large image costs one frame its full storage allocation and upload. The first use of each GL state also makes the driver compile or prepare it mid-frame. Separately, each render asks the display server for the framebuffer size, which is a round trip.

My plan is to spread that cost out. I'll add a header-only query that reports the plane edge PrepareImage will produce for a given size. It returns 0 when the edge can't be determined or the load would be refused, and it touches no shared state, so a loader thread can call it before the decode finishes. With that edge known, ReserveTexture can have the next render allocate storage for the slot. Once the load arrives, the following renders upload the plane a band per frame, ahead of its first draw. That is better than uploading it all on first draw, which the current lazy path would do. WarmRenderer draws each state off screen before the window is shown. FramebufferSeenW/H keep the size from window events, and -1 means nothing is caching it, so the render falls back to asking. SysPassPerFrame tells schedulers that a browser pass can't wait for a due time and should run everything that has come due since the previous frame.

Edge cases to handle: slots outside 0..99, a reserved edge that doesn't match what arrives, a load that fails after reserving, and ForgetTextures dropping reserved storage when the context goes away. The platform sources also need updates: both Loop files must define SysPassPerFrame, and the window event code must keep the cached framebuffer size. Tests should check that PlannedPlaneEdge equals the edge PrepareImage actually produces, including 0 for refused files, and that TexUploads per render stays bounded after a reserve.